Text files now keep a vertical tab or a form feed inside its line. A ledger cell read from such a file loses that character when the file is saved, so the file no longer saves back as it was read. In the grid and on the print-out a cell must still appear as a single line.

Right now LedgerFileLines passes every cell through LedgerCellText, which turns every line break of platform/linebreaks.h into a blank. That includes a vertical tab and a form feed. Readers now split a file only at CR LF, LF or a lone CR, so a cell can hold those two characters straight from the file. Saving would then flatten them, and reading and saving would no longer round-trip. I'll use OnOneLine with LineEnds::OfSavedText for the file lines, so every line break except a vertical tab or a form feed becomes a blank. LedgerCellText stays as it is for typed or pasted text. Its header comment needs rewording to say that, and the one on LedgerFileLines does too.

The print-out is a separate issue. printLine hands the cell text to the page unchanged, so a stray vertical tab or form feed could break or misplace output. Passing each text through OnOneLine with its default treatment, which probably blanks every block break, keeps a printed cell on one line as the grid shows it. I'll add a comment saying so. A test should check two things. A cell holding a vertical tab or form feed must come back unchanged in LedgerFileLines while a CR or LF becomes a blank. The same cell must print with blanks in their place.